Documents from outside can currently be nested arbitrarily deep or be arbitrarily large. Qt's DOM reads and writes one recursion level per element, so very deep nesting can exhaust the stack and crash us. Such documents should be rejected up front, since our own documents never need them.

XmlLimits already caps attributes per start tag at 64, name length at 1024 and namespace declarations at 256. Nothing caps nesting depth or overall size. Because Qt's DOM walks elements recursively in both directions, a file of deeply nested empty elements is enough to overflow the stack. I am adding a depth limit of 256, which matches the namespace cap. I am also adding a size limit of 16 MiB, counted in characters for a text and in bytes for a file. I don't need a separate limit on expanded text. Declarations are not accepted, so only the predefined entities and character references can appear, and none of them expands to more than its own text. That argument belongs in the header comment.

The code that enforces XmlLimits still needs a look. Probably the checking pass has to track depth on start and end elements. The file-loading path should check the byte count before reading everything into memory. The string entry point should compare the length against the character count, and I need to decide whether the byte-order mark counts. Tests should pin down exactly which side of each boundary passes, for both depth and size. They should also show that an oversized file is refused.